The noise tallies for a corrupted character are kept by the same five-line block, copied into both the host-side path (NoiseIn) and the station-side path (NoiseOut). The two copies can drift apart. Each hit should be counted by one shared rule, so the inbound and outbound counts stay consistent and the summary can be trusted.

Today NoiseIn and NoiseOut each update counters_.noise by hand. Each adds hit.bits to bits and bumps hits_in or hits_out. Each counts lost when the start bit is gone, and counts framing or parity only when the character was not lost. The two blocks match except for which direction counter they increment. The "not lost" rule has no explanation anywhere, so the next edit to one copy could easily miss the other. I want the rule to live in one place next to NoiseCounters, with a comment saying why framing and parity are skipped for a lost character: it has no stop bit or parity left to miss.

I'll give NoiseCounters a member that takes the CharHit and a direction flag. The header holding NoiseCounters only needs a forward declaration of CharHit. The source file defining the member needs the full type, so its includes probably need a check. Both call sites shrink to one call each. A test should feed hits that are lost-with-framing, parity-only and framing-only in each direction. It should check that bits, hits_in, hits_out, lost, framing and parity come out as before, and that Hits() sums both directions.